The source formatting of this support-services window is out of step with the style used elsewhere in the project. Some statements run past the column limit, the long explanatory-text call is wrapped in a way that overflows, and a short slot is written on a single line while other function bodies are expanded. The code should follow the project's agreed layout consistently, so that a formatter run leaves it unchanged and later diffs show only real edits. What the window displays and where it places things must not change.

The `Supportoclienti` constructor builds its labels through `nuova`, passing an object number, the text and twip coordinates. The call that creates `l1` ("software Veladio") fits on one line but exceeds the column limit. The call for label 4 aligns its arguments under the opening parenthesis, which pushes the quoted sentences inside `QStringLiteral` far enough right that they overflow. `Command1_Click` is a one-line body `{ hide(); }`. None of this is a defect in behaviour. It is simply inconsistent with the rules the formatter enforces: a fixed column limit, no single-line function bodies, and a break after the open parenthesis when arguments would otherwise overflow.

I am only changing layout here. The `l1` assignment wraps after the `=`. The label 4 call breaks right after `nuova(` and uses a normal continuation indent, so every string piece fits. `Command1_Click` gets a normal multi-line body. I could also reflow the Italian text into differently sized pieces to suit the new indent. I won't, because the adjacent literals concatenate, and any slip in a trailing space or an accented character ("è", "lunedì", "venerdì") would change the displayed text. Keeping every literal piece byte-identical avoids that risk. The coordinates (120, 1620, `kLarghezza - 240`, 2160, and so on) and the object numbers stay exactly as they are.

The same style is being applied to other sources and tests: case labels go on their own lines, short functions are expanded, and access specifiers get a small indent. Some of those files also carry real edits, such as changed twip positions in `Sommario`. Those are separate from this file and should not be mistaken for reformatting. For verification, the existing window tests should pass unchanged. A test that reads label 4's text and checks that `Command1_Click` hides the window would confirm nothing shifted.